The ISO 8601 metadata date parser checks and converts date fields its own way, separately from the MXF timestamp reader, the general date-text parser and the local-time recording date code. A valid-looking date outside the range the metadata clock can hold is not refused. All these readers should accept the same dates, apply zone offsets alike and return nothing for dates the clock cannot hold.

Today parseISO8601Date scans the fields, checks the calendar date with year_month_day::ok(), caps hour, minute and second (allowing a second of 60), then builds sys_days plus the time, adds the fraction, subtracts the offset and time_point_casts the result to MetadataDate::duration. Nothing checks that the result fits that duration. The MXF reader's comment puts the limit near 1678 and 2261 at nanosecond resolution, so a year like 3000 would probably wrap quietly instead of being refused. The other readers each had their own checks and bounds. I want them all to use one shared DateFields type with dateAtUTCOffset and localDate, which handle validation and the range check in one place.

Here I pass the whole fields and the offset's count to dateAtUTCOffset. The date-text parser passes minutes, so I need to confirm that offset is in minutes too. If the helper returns nothing, the whole parse returns nothing. Otherwise I add the fraction, cast to MetadataDate::duration, on top. How a leap second of 60 is treated now depends on the helper, so I should check that. Tests should cover an invalid day such as February 30, a date past the clock's range, a positive and a negative offset, and a kept fractional part.